Several lines in this font test run past the project's line-length limit. One is the long font path given to QFontDatabase::addApplicationFont, and another is the QCOMPARE of the two rendered images. The file should match the formatting the rest of the codebase is being brought to, so the style check stays clean and diffs stay readable.

The test renders "Op{tina Dano~en Broj" in the font under test and "Општина Даночен Број" in Liberation Serif Bold, then compares the two images. The call that registers the Liberation font file and the QCOMPARE line are both wider than the column limit the formatter enforces. The same kind of rewrapping is being done in other files: operators at line ends, long calls broken after the opening parenthesis, include order fixed. This file should follow that style too.

I only want to wrap the lines. Moving the path into a named constant or splitting the comparison into separate variables would change more than needed, and would not look like what the formatter produces. Neither the behaviour nor the strings change. The path literal and both UTF-16 texts must stay exactly as they are, or the comparison would stop proving anything. No new test is needed. The existing rendering comparison should still pass unchanged.